The "match" setting on the session is lost whenever the host saves and restores plugin state. After reloading a project it always comes back off. It should survive a save and reload like the other session toggles, such as hq and v3Enabled, so that projects reopen exactly as they were left.

Right now writeStateBlob writes v3Enabled only when it is true, then the grit tuning and the slot records. readStateBlob reads hq and v3Enabled back with readFlag defaults, and grit with readTuning. Nothing covers SessionState's match field, so it is dropped on save and comes back at its default on restore. I'll handle it the same way v3Enabled is handled. The writer sets a "match" attribute through flagText(true) only when it is on, and the reader uses readFlag with a default of false. Keeping the attribute off the root when it is false means older blobs and blobs with match off parse identically. Older sessions then restore as off, and I don't need a version bump.

I still need to check that RestoredState and SessionState both carry match. I also need to check that whoever applies the restored state copies the field back into the live session. Otherwise the value round-trips through the blob but never reaches the processor. A test should write a state with match true, read it back, and expect true. It should also confirm that a blob with no "match" attribute restores false.